The app session lives under the shell layer even though it is the shared run-wide object that both the window app and penlet-cli wire up. Its lifetime concerns, such as shutting sync down cleanly, key-verification records and store forwarding, are outgrowing that spot. It should move to its own session layer. The UI's root interface has to follow it, and its behaviour must not change.

AppInterface's session-driven constructor takes a shell::AppSession and includes the header from core/shell. It wires the search palette to the session's searchIndexChanged signal through a connect on shell::AppSession. The session class is moving to the penlet::session namespace and to a core/session directory. The reason is that it now owns more than shell concerns: it gets a shutDown task, key-verification records and an app-store forwarding helper. So this file has to change its include path, the constructor's parameter type and the member-pointer type in the signal connection. Nothing else here changes.

In the source file I spell the namespace out in full as penlet::session. That is clearer than relying on the enclosing namespace, because a short session:: would be easy to confuse with the local parameter named session. The header declares the new type in a separate forward-declared session namespace and keeps shell for PaneLayoutStore, so the two still line up. A build of the UI target, plus the existing test that the palette re-queries when the index changes, is enough to check the rename.